Changing or reading a path's extension currently treats a dot inside a folder name as the start of the extension. So setting "png" on "a.b/c" yields "a.png" and loses the file name. Only a dot within the file name itself should count, so that folder names with dots keep working.

FixedString::SetExtension copies the text and cuts it at strrchr's last '.', wherever that dot sits. The path helpers follow the same whole-path rule. FindExtension uses strrchr, FindFileNameAndExtension remembers the last dot it passes, and SplitPath uses rfind. The header even documents that "a.b/c" has the extension "b/c". The cause is the same in every place: none of them resets the dot when a '/' or '\\' follows it. I could patch each caller to check for a later separator. But four places would then repeat the rule. I would rather have one helper, declared in the path header, that returns the last dot behind the last separator, or null. The other functions and SetExtension all use it, and the header comment changes to match.

The edge cases are a dotless file under a dotted folder, with either separator. Multi-dot names like "x.tar.gz" must still cut only the last part. An empty text becomes ".txt". The header says stored data was named with the old rule, so stored names probably need a look. The SetExtension test should pin "a.b/c" to "a.b/c.png" and "a.b/c.txt" to "a.b/c.png". The path helper tests need the matching split and FindExtension cases. The CheckPath property test must use the new dot rule when it rebuilds the path.